The header reader is being split from search. It will read from an open file or from memory, and it will no longer take search hooks or show prompts. This test file still runs its whole-folder sweeps through that old reader path, with a hook object that reads every body line. Once the split lands those sweeps will no longer build. This file should keep only the exact expectations for the example folder. The check that every example and corpus file reads without fault, both with and without a body search, should be made with the search tests instead.

Right now this file does two jobs. It checks exact expectations for the example mail folder. It also sweeps every regular file under the example folder and the shared corpus, twice: once with no search and once with a `ReadEverything` hook. That hook accepts every header and counts body lines. Each file goes through `ReadOne` with and without that hook, and the test expects the entry to be matched, a 16-character sent date text, a sent date at or above `DateFloor`, and nothing shown through the prompts. All of that leans on `SearchHooks`, on `ReadOne` taking a search pointer, and on `Reading::shown` filled by `FakePrompts`. The reader split takes away all three. `ReadOne` will open the file with a `LineReader` and call `ReadListEntry`, with no prompts and no hooks. Search will move to its own entry point driven by a concrete condition object, as the fuzz target already does with `SearchMessage`.

I could rewrite the sweep in place against the new reader. But the search half of the sweep is about the search path, not the reader. Keeping it here would pull search types into a reader test only so I could re-create what the search tests can drive directly. So I am dropping `ReadEverything`, `filesUnder`, `readAllIn` and both `ReadFolder` tests, along with the now-unused read_message include; the test support header still brings it in for `ReadOne`. I am rewriting the file's opening comment to say that this file covers the example folder exactly, and that every example and corpus file is read in the search tests, in both modes.

Other things have to follow. The search tests need to walk both folders, skip cleanly when there is no corpus directory, and fail if a folder turns out empty. For each file they should check what this sweep checked: the entry is matched, the date text is whole, the date is not below the floor, and no prompt is shown. They should run both with a plain list read and with a body search that reads to the end. I should confirm that coverage is in place, so the corpus does not lose its crash-free check in the move. The `Examples` fixture here stays as it is.